The cipher channel header's opening comment describes the calling protocol only in prose: push received ciphertext with rxPush, then drain txPull while hasTxCipherText, queue plaintext with txPush, and read it back with rxPull. A newcomer cannot see how a server and a client are configured and driven to Up. The header should carry a short worked example, and a test should keep that example compiling and correct.

The opening comment already explains the loop. rxPush is called, and after each call whatever txPull gives is sent while hasTxCipherText holds. Plaintext queued by txPush waits until Up, and a failure makes the channel Down. It does not show how a Config is built. The server gets a CipherPolicy and an RSA key that signs the handshake. The client gets a policy and a FingerprintCheck. It also does not show the order of the exchange. I want a minimal example: two channels wired straight across with no socket. The server's init goes to the client, and the client's init brings the server Up. Then the server's signature and records flow until the client is Up and "hello" comes out. The other buffer and stream headers are getting the same kind of example, so the style should match them, and the test name should be cited in the comment.

An example in a comment rots unless something runs it. So I am adding ChannelTest.HeaderExample, which holds the same lines verbatim. It takes a clone of the test server key and that key's fingerprint. Besides the payload, it checks that both ends report isUp, that str of the output is "hello", and that remoteFingerprint equals the expected fingerprint. The comment copy and the test need to stay in step by hand whenever either one is edited.